When I open an address list in the window, how it was read comes up in a separate message box, and then the "where on the sheet" dialog appears with only the stock, the sheet picture and the copies. Nothing in that dialog says which sender will be printed on every label. Nothing warns me that the sample sender is still filled in. And when the list's column names are not recognised, I cannot proceed, because there is no command-line mapping in the window. The dialog should describe the list, offer its full details on request, and let me pick the columns myself when needed. It should keep that choice, and refuse OK with the reason when no label can be made.

Today `WhereOnSheetDialog` knows only a count of addresses and a stock. `showTotals` enables OK whenever the sheets needed stay within `kMaxSheets`, and otherwise explains the limit in `m_totals`. Everything about the list itself happens outside the dialog. The caller reads the list, shows notices and skipped rows in an information box, and passes `addresses.size()` to the placement dialog. If the reading fails, a warning box appears and the open ends. A list whose headers are not recognised therefore has no way forward in the window.

I want the dialog to carry a section about the list. It should show the sender line, a bold warning when the sample sender is still in place, a short summary, and a collapsible read-only text with the details behind a checkable tool button. The button's arrow should turn as it opens. `describeList` builds this group box and inserts it at the top of the dialog's layout. That means the constructor's `QVBoxLayout` has to be kept in `m_layout`. The alternative, building the section in the constructor, would force every caller to supply a list. Keeping it as an optional step leaves the plain placement use as it is. The data comes in as a `ListOverview` that the app side computes (`DescribeList` in the list-running code), so the dialog only displays it.

For unrecognised columns I could open a separate mapping dialog before this one. Putting the picking inside this dialog is better, because every choice changes how many addresses there are, and so the sheets and the totals. `pickColumns` adds a second group just below the list section. Each field gets a labelled pair of combo boxes, and a column in the second box is joined to the first. Each box offers "(none)" first and then the header. Each box is preselected from the remembered choice when that column name still exists in the header; otherwise it stays on "(none)". Any change calls the stored `m_overviewWith` with `columns()`, and `showList` then refreshes the section. `columns()` collects only boxes past "(none)", so without a column section it returns an empty map.

`showList` sets `m_addresses` and `m_problem` from the overview and hides the sender, summary and details button when they are empty. It ends by calling `showTotals`. In `showTotals` a non-empty problem now wins over everything else. OK is disabled and the problem text replaces the totals, so a bad column choice is refused while the dialog is open rather than after it closes. The sheet limit still applies as before once there is no problem.

Other places have to move with this. The header needs the new members and forward declarations. The list code gains `ListFile`, so the caller can read the file once and read it again with the chosen mapping. The main window catches `ColumnsNotRecognised`, builds the picking, and calls an `askListPlacement` on the placement service. On accept it re-reads with `AddressList::columnMapping(choice->columns)` and saves the choice under the header's key. The placement service and `LabelChoice` probably need to pass `columns()` through, and that still needs a look.

Tests should pin down a few things. A problem disables OK and shows its text even when the sheets fit. Changing a combo box calls the overview function again and updates the totals. A remembered column that is missing from the header falls back to "(none)". `columns()` is empty without the section and lists the first and joined columns in order. The details stay hidden until the button is toggled, and the button is hidden when there are no details.